Both the windowed and the headless run print a "web page started" line, and each caller has to hand back the monitor, the web options and the port the server already holds. The server should tell where it listens on its own, so that callers cannot pass it mismatched values.

Right now WebServer::startedText is static. It takes a Monitor, the WebOptions and a port, builds the URL from the address (wrapping IPv6 in brackets), and adds the "no account yet" hint when the accounts file loads and turns out empty. runWindow and HeadlessRun::startWeb both call it with window.monitor() or m_monitor, the options, and page->port() or m_web->port(). The server was built from that same monitor and those same options, so each call site repeats facts the object already has. In runWindow I also have two near-identical fprintf branches that differ only in the message.

I will make startedText a const member that reads m_options.address and m_port. It also reads an m_accountsPath, so the constructor probably has to store monitor.filePath(Accounts::fileName()) if it does not already, and that needs a look. Then both callers become one-liners, and runWindow picks between startedText and error with a single fprintf. A test should pin the bracketed IPv6 form, the bound port (including port 0 resolved after start), and the hint showing only when the accounts file loads and is empty.